The Paint rollout cannot yet press its PAINT and ERASE buttons in or out from code, and it does not show how many plants have been painted. Users get no feedback on which brush mode is active or how many plants they have placed.

The header of later hooks declares the things that get filled in later: AssignPlantMaterials, BuildLogoOutline, and the two rollout dialog procedures. Their stubs live in a companion source file. That file also defines an empty WildholdObj::SyncBrushes, so it has to include the object's header. I want free functions the object can call for two jobs: setting the checked state of the PAINT and ERASE buttons, and showing the plant count. So I declare SetPaintButtons(int paintChecked, int eraseChecked) and ShowPlantCount() next to the other hooks.

In the stub file I replace the SyncBrushes stub with empty versions of these two functions. Then that file no longer needs the object header. Whether SyncBrushes is defined elsewhere, or whether its callers change, still needs a look. I pass the states as plain ints so the header does not need any button type. Once the real bodies exist, a test should check that each button's pressed state matches its argument and that the displayed count matches the number of painted plants.